The read benchmarks over the million-job database report the CPU time of the calling thread. Now that reading a job list is spread over several threads, that figure is misleading: the caller mostly waits while other threads do the work, so the numbers say little about how long a user actually waits. I want the read and generation benchmarks to report wall-clock time. I also want a single-threaded run of the date-ordered read beside the default one, so the gain from reading in parallel shows directly and any regression is visible.

Today every benchmark here uses the framework's default timing, which is the CPU time of the thread running the loop. `ReadAll` opens the database read-only and reads every job in the given order, and that read is now split across worker threads. The calling thread's CPU time covers only its own share, so `BM_ReadJobsInDateOrder` probably looks far cheaper than it really is. `BM_ReadJobsByUserThenDate`, where SQLite sorts the rows first, is skewed in the same way. The fix is to ask for real time on each of these benchmarks. I also apply it to `BM_GenerateSampleJobs`, so that every figure in the file is read on the same basis.

For a baseline I give `ReadAll` an optional thread count. Zero, the default, leaves the database's own choice alone. A positive value calls `SetReadThreads` on the `JobDatabase` before the loop. `BM_ReadJobsInDateOrderOneThread` passes 1, so the same query runs on the calling thread alone and can be set directly beside the parallel run. I prefer this to a separate copy of the reading code, since both runs then go through the same path and differ only in thread count. Reading a million jobs is slow, so I fix the iteration counts: 2 for the one-thread run and for the user-then-date run, 4 for the parallel date-order run. That keeps the suite short while still repeating each run.

One edge case needs a look. The scan falls back to a single statement when the data is below `kMinimumBytes`. With a million jobs the parallel path should be taken, but that is worth confirming. Otherwise the two date-order figures would compare the same path and show nothing.